The ui directory is one flat folder that mixes widgets, graphics helpers, dialogs, slides, main-window code and test support. Related code is hard to find. Group it into subfolders by concern, with include paths and header guards that match the new layout. Behavior stays the same.

Today the image progress bar header sits directly under ui. Its guard is LITE_UI_IMAGE_PROGRESS_BAR_H_, and it includes ui/accessible_control.h, ui/resource_bitmap.h and ui/subclassed_window.h. Once the widgets move into a controls folder and bitmaps, canvases and scale helpers move into a graphics folder, those paths no longer resolve. The guard would also stop following the path-based naming the other headers use. So I change the guard to LITE_UI_CONTROLS_IMAGE_PROGRESS_BAR_H_ and point the includes at ui/controls/… and ui/graphics/…. I order the includes alphabetically by their new paths, so resource_bitmap now comes after subclassed_window. The ImageProgressBar class itself stays untouched.

The same edit has to land in every sibling header and source: link label, image button, check box, shadow window, message dialog, main window, slides, drawing, and the tests, including ui_test_support moving under ui/. The build files' source lists probably need updating too. That still needs a look. No new behavior test applies here; the check is that everything compiles cleanly and that the existing UI tests still pass.